The delivery tests for real-mode networking each repeat the same setup: start a loopback sandbox server, make it answer "/r" with 200 and body "r", create a URLSession, and build the same URLRequest with a 10-second timeout. They also convert the long wait into milliseconds inline at every flag wait. The repetition makes the tests hard to read and easy to let drift apart. I want the shared setup and the repeated wait written once. The tests should keep checking exactly what they check today, so new delivery tests become easy to add.

Three tests in this file check where a data task's completion runs relative to its serial queue. They are the idle light serial queue case, the busy block case, and the case where blocks are posted while a completion runs on the I/O thread. Each one opens with the same four lines: construct a qbtest::SandboxServer, ASSERT_TRUE on start(), answer "/r" with 200 and "r", and make a shared URLSession. Each also spells out URLRequest{.url = server.url("/r"), .timeoutSeconds = 10} inline. Wherever a test waits on a flag for the long bound, it writes std::chrono::duration_cast<std::chrono::milliseconds>(kWait) in full, because waitForFlag takes milliseconds and kWait is in seconds.

The cause is plain duplication. It buries what each test is actually about: the queue, the flags and the ordering. It also means a change to the endpoint or the timeout has to be made in three places.

I'll add a gtest fixture for these delivery tests. Its SetUp starts the server under ASSERT_TRUE and registers the "/r" answer. It holds the server and the session as members and has a small request() helper that returns the shared request. The three tests become TEST_F on that fixture. For the wait, I'll add one millisecond constant next to kWait, derived from it with duration_cast so the two can't disagree, and use it in place of the inline casts. A helper function that takes no arguments and returns the cast duration would also work. A constant reads more cleanly beside kWait and kWindow, though, and it is evaluated at compile time.

There are edge cases in the move. ASSERT_TRUE inside SetUp only returns from SetUp, but gtest skips the test body when SetUp has a fatal failure, so a server that fails to start still stops the test. The member order matters as well. The server is declared before the session, so the session is destroyed first. In the old code the locals were declared server first and session later, so destruction ran in the same order. That keeps teardown the same. One more point: the tests capture locals by reference in completions, and they wait on the tally before returning, which doesn't change. The first test captures the queue and a tally in its completion rather than fixture members, so that stays fine too.

I'll leave the earlier TEST(NetRealMode, ...) cases alone. They belong to a different group with their own setup. The fixture's name says it is for completion delivery. While I'm here I'll tighten the comment on the first test to say it is the completions, not the queue's blocks, that may run scripts or wait. With the shorter request expression I can also reflow the busy-block test's lambda.

No new test is needed, since behaviour must not change. Running the three rewritten tests should still pin down the same things. For an idle light serial queue, the completion runs on the I/O thread with isCurrent() true and the body "r". When the queue is busy, the completion starts only after the block ends and runs on a worker. Blocks posted while an I/O-thread completion runs follow it, in order, on a worker. If any of these start failing or flaking after the refactor, the setup or teardown order is the first thing to look at.